The webcam window's motion grid memo is refreshed on every frame. Whenever any cell changes, the whole grid text is laid out again, which costs more than the frame's scan. The memo should update only the rows that differ. It must still always show exactly the newest grid, and it must not pile up undo history.

Right now CaptureGrabberMotion fetches the 2D text from the motion detector, turns "\r\n" into "\n" and chops the trailing newline. It then compares the result with mmoMotionGrid->toPlainText() and calls setPlainText only if they differ. That skips identical frames. But any single changed cell still replaces the whole document, and motion usually touches just a row or two. I'll write a helper in a ui grid_text header, SetChangedLines, that takes the memo and the new text. It replaces only the rows that differ, in place. Keeping this logic outside the window means it can be tested on a bare QPlainTextEdit.

The edge cases are rows that grow longer, fewer rows, more rows, and the first call made over the memo's design-time text. Edits through a cursor may record undo steps, so the helper has to keep undo unavailable, and probably keep the top row in view too. A test should step through each of these cases. At every step it should check that the return value reports whether anything changed, that toPlainText equals the new text exactly, and that isUndoAvailable stays false.